Fitting a truncated distribution often goes wrong. Its likelihood can rise along a ridge towards a flat density over the cut, and the search that nests one parameter inside another runs off along it instead of returning a sensible maximum. Truncated fits should climb from their starting values instead. Infinite likelihoods, and cuts that keep no mass, should count as the worst value rather than winning.

Today `maximise` nests its searches: each inner parameter is maximised for every value tried at the outer level. For a truncated likelihood those nested maxima can slide along a ridge towards a flat density, so the fit ends far from the starting point. I am adding `maximise_from_start`, which uses Powell's method of searching along directions. Each line search is a Brent search inside a bracket that may move, and the search climbs from the start. It therefore follows a ridge only as far as the likelihood actually rises. The callers switch to it only when `p.truncated` is set, and that includes the whole-number retries. Untruncated fits keep the nested search.

A second issue is the objective. At present only NaN counts as the worst value. Positive infinity, for example from the log of a zero kept mass, would wrongly win. So every value that is not finite must become -infinity. `objective` should also return -infinity when `kept_mass` is not positive. The header comment needs updating to match. Tests should check three things: a truncated fit stays near its true values instead of drifting flat, a zero kept mass is rejected, and untruncated results are unchanged.